Opening figures with many saved coordinates is slower than it should be. Most saved coordinates have 17 significant digits, so they miss the quick double-division case in the short-decimal reader. Each one then costs a full 128-bit by 64-bit division, and the digits after the point are accumulated one strictly serial step at a time. I want this reader to be noticeably faster on such numbers. It must still return exactly the double strtod gives, bit for bit, and keep refusing or accepting the same texts it does today.

Today `parse_short_decimal` handles a plain decimal of at most 19 digits and 27 decimals. If `digits` is below 2^53 and there are at most 22 decimals, it divides `(double)digits` by an exact power of ten. Otherwise it shifts `digits` into an `unsigned __int128` and divides by `kFives.power[decimals]`. It then finds how many quotient bits to drop, rounds half-to-even with the nonzero remainder as a sticky bit, and builds mantissa and exponent. Before any of that, the fractional digits are folded in with one multiply-add per digit.

The costs are easy to name. A 128-by-64 division of `unsigned __int128` usually becomes a call into a runtime helper rather than a single instruction, and it sits on the path most coordinates take. The digit loop is a dependency chain of one multiplication per digit, so 17 digits wait on 17 multiplies in a row. The quick path also converts an unsigned 64-bit value to double, which on common targets is slower than a signed conversion. Below 2^53 the signed cast gives the same exact result.

The divisor is always one of 28 fixed powers of five, so I can divide by an invariant. I will precompute each power shifted until its top bit is set, the shift used, and the reciprocal floor((2^128−1)/divisor)−2^64. Then I apply Möller and Granlund's two-by-one step: one widening multiply, a branchless first correction, and a rare second one. Quotient and remainder come out exact, and the rounding needs nothing more. I prefer this over keeping the generic division, and over an Eisel–Lemire style approach with large tables of powers, because it changes only the division.

The numerator must stay below divisor·2^64 so the quotient fits 64 bits, and the quotient should have its top bit set so exactly 11 bits are always dropped. I shift `digits` up by its leading zeros to get `top`. If `top` is below the divisor, the numerator is `top`·2^64. Otherwise it is `top`·2^63, split as high `top>>1` and low `top<<63`. In both cases high is below the divisor and the quotient is at least 2^63. Rounding then uses the low 11 bits against 0x400, with the remainder as the sticky bit. The exponent becomes 11 + shift − lead − (64 or 63) − decimals. The existing carry, where `mantissa` reaches 2^53, stays as it is. Zero decimals still works: the divisor is 2^63 and the reciprocal is 2^64−1, which a static_assert should pin down.

For the digit loop, I take two digits per step, `digits*100 + (a*10+b)`. I read the second byte only after the first is known to be a digit, so the loop never reads past the terminator. If the second byte is not a digit, I fold in the single digit and stop. `decimals` is still the pointer difference, so the later checks see the same counts.

Tests should target the hard spots. Decimals equal to a power of five times a power of two, and their neighbours one unit in the last place away, land the quotient exactly on, just under or just over the top bit. That is where `wide` flips and only the remainder separates an exact value from a near one. Both signs should be compared bit for bit with strtod across every decimal count up to 27. A second test should put a stray non-digit byte at every position of several decimals, by insertion and by replacement, so each half of a two-digit step is covered. Each text should be accepted exactly when strtod consumes all of it.